When a run selection is exported to a file that opens but cannot be written, for example on a full disk, the user should get an error naming the file ("Unable to write to …"), and the export should not be traced as finished ("Extraction terminée."). A silently truncated export that looks successful is worse than a failure the user can see.

The run-selection tests already cover a file that cannot be created: a path under a missing folder is reported through the dialogs. A file that opens fine but whose writes fail is a different case that nothing checks. I suspect the export only checks whether the file opened. It then writes the run, closes it and traces "Extraction terminée." without looking at whether the bytes landed. That still needs a look in the export code. Writes are probably buffered, so a full disk may not show up until flush or close. The check therefore belongs after the final flush or close, not only after each write.

To pin this down, I add a test in RunSelectionTest that drags a selection (30 to 399), answers the save dialog with /dev/full and clicks export. /dev/full opens normally but every write fails, so the test needs no real full disk. The test expects exactly one error, "Unable to write to /dev/full", and no "Extraction terminée." in the state trace. The fix itself should report through the same dialog path as the open failure. It should also skip the completion trace.